When the configurator runs as an installed program, the languages that come with it sit in a folder apart from the user's own data folder. Today the options dialog only looks at the user's language folder, so the shipped languages, and their flags, never appear and cannot be chosen. The dialog should offer the installed languages alongside the user's own, listing each name once. Where the user has a file or flag of the same name, theirs should be used. This matters so that a fresh install offers its languages and users can still override any of them.

Right now the dialog works from a single folder. Flag_Of takes one folder, tries each name from Flag_File_Names there and returns the first that loads as a picture. The language list and loading go through List_Language_Files and Load_Language, which also take one folder. The state probably needs a second folder for the languages installed with the program, and these helpers need to take a list of folders, with the user's folder first.

I could copy the installed files into the user's folder on first start, but later updates would then leave stale copies behind. The user could also no longer tell their own edits from the shipped files. Searching an ordered list of folders keeps both sources live, and "user first" gives the override for free. In Flag_Of, the order of the loops matters. The outer loop runs over the flag file names and the inner one over the folders. So a language's own flag in the installed folder still beats a default flag. The default flag in turn can come from either folder.

There are a few edge cases. A name present in both folders must be listed once. Names that differ only in case already have a rule for a single folder, which should still hold across folders. If the installed folder is missing, it should simply add nothing. The same ordering has to reach Load_Language, so choosing a language reads the user's file when there is one. If only the installed file exists, it reads that one instead. Callers elsewhere, such as the main window's language switch, probably need to go through one entry point that knows both folders.

The test should set up an installed folder with Deutsch and English language files, a Deutsch flag and a default flag. The user's folder gets its own Deutsch and Klingon files and an English flag. The dialog should show three slots, each with a flag. Deutsch should take the installed 30×20 flag, English the user's 20×20 flag, and Klingon the installed 10×10 default. Clicking Deutsch must load the user's text, "Mein Beginn". Clicking English must load the installed text, "Begin".